The PALCE20V8 support carries its own copy of every power-sequencing routine from the PALCE16V8: switching Vcc on and off, switching Vpp on and off, setting Vcc and changing the programming voltage. The two copies differ only in which of the two supply outputs carries Vcc and which carries Vpp, and in the driver pin masks. That duplication lets the two parts drift apart whenever the sequence is touched. I want one sequence that is driven by each device's wiring, with the same voltages, order and masks as today. I also want a PALCE16V8 end-to-end round trip next to the GAL one.

Palce16v8 has six power routines: EnableVcc, EnableVpp, DisableVpp, DisableVcc, SetVcc and ChangeVppValue. Vcc goes to VCP2 with driver mask 0x20, and Vpp goes to VCP1 with mask 0x20000. Palce20v8 overrides all six and swaps the outputs: Vcc on VCP1 with 0x1000, Vpp on VCP2 with 0x2000. The steps themselves are identical. EnableVcc sets the voltage, waits kSettleMs, configures the driver register and raises OE. EnableVpp does the same but calls SetVppl and Delay0 before OE. The disable routines drop OE and park the output at 5.0 V. DisableVpp follows that with Delay0 and ResetVppl, and DisableVcc with LedReadyOn. So the only real differences are which output carries Vcc, the Vcc mask and the Vpp mask.

I'll describe that wiring as a small per-device value: a flag for "Vcc on VCP1" plus the two masks. The base class holds it with the PALCE16V8 wiring as its default. The Palce20v8 constructor assigns the 20V8 wiring next to where it already sets Geo, because geometry is set per variant the same way. Vpp always sits on the output Vcc does not use, so the flag's negation chooses it. A full per-supply table would be more than two outputs need. Three small helpers pick between the VCP1 and VCP2 calls: one sets the voltage, one sets the voltage, waits and configures the mask, and one drives OE. Each of the six routines then becomes a single body in Palce16v8, and the Palce20v8 declarations and definitions go away. Its ReadId, VerifyDeviceId, RowProgControl and CheckForEE2Device overrides stay.

I could have kept virtual overrides and factored only the bodies. That would still leave two sets of six entry points doing the same thing. Data is simpler here because nothing in the 20V8 flow changes, only where the power goes.

The order of steps has to stay exact. In EnableVpp the output gets voltage, settle time and its mask first, then SetVppl, then Delay0, and only then OE. In DisableVcc the 5.0 V park still comes before LedReadyOn. Palce20v8::ReadId is a special case. It first turns on Vcc through EnableVcc, then puts Voltage2 on VCP2 with mask 0x4000 and raises SetVcp2_OE directly. For the 20V8, VCP2 is the Vpp output, but the identification voltage is its own step and not the Vpp sequence. So I'll route it through the settle-and-mask helper with VCP2 named explicitly, plus a comment. I won't tie it to the wiring flag. I should also check that nothing calls these routines while a Palce20v8 is still being constructed, because until its constructor body runs it would see the 16V8 default.

The class declaration also needs the new member and the three protected helpers. The tests move along with this. The ATF fixture's helper that times out the first pulse of a given width moves up into the shared GAL fixture, so that PALCE tests can use it too. The ATF fixture becomes a plain alias. The end-to-end GAL test becomes a helper that takes the device name, the model name and a function returning the model's cells. A PALCE16V8 case then runs through it against the simulated PALCE chip.

The tests should pin down the split per device. For the PALCE16V8, Vcc must appear on VCP2 with 0x20 and Vpp on VCP1 with 0x20000. For the PALCE20V8, Vcc must appear on VCP1 with 0x1000 and Vpp on VCP2 with 0x2000. The 20V8 ID read still needs to configure 0x4000 on VCP2. Beyond that, a PALCE16V8 program, read back and erase from the tree should land the datasheet fuse map in the model's cells.